The byte layout for the server channel, with its little-endian 32-bit numbers and zero-terminated strings, is written out again and again. The client keeps one copy. The test fakes and server harnesses each hand-roll their own dword packing and unpacking. We want one shared definition of that layout used everywhere, so the client, the tests and the fakes cannot drift apart.

Today this client test file includes the client's own wire header and checks the BMP header fields with `DecodeFixed32`. The fakes and server harnesses build their own byte orders. `LittleEndian`, `Dword` and the inline shift-and-or in `ReplyDwords` and `ReadDword` all repeat the same four-byte packing. So the protocol's number format is defined in several places. A test that passes could be agreeing with its own private copy rather than with the code the client actually runs.

I'm moving the layout into a shared protocol wire header under a `wire` namespace. Every side then reads the same number width, string encoding and command bytes. The client, its tests, the Windows fake and both server harnesses change together. In this test only the include and the four header reads change, to `wire::DecodeNumber`. The BMP fields are 32-bit little-endian, the same format the channel uses, so reusing the decoder here is fine. The assertions at offsets 2, 10, 18 and 22 should still pin the file size, the 54-byte data offset, and the width of 3 and height of 2.